When a spectrum trace is saved, the result lines in the file do not always match the result row on screen. Occupied bandwidth, channel power, ACP, carrier-to-interference and field-strength values can come out stale, empty or different from what the user sees. The file also does not record which antenna the field strength used. A saved trace should hold exactly what the row showed, with "N/A" where a power is not yet measured. Recalling it should bring those same values back.

Today `CSpecAnMode::SaveTraceFile` hands the record straight to `CSATraceFile`, so the file's results come from the record's own `GetSaValues`. The `ITraceSource` default returns an empty `SaTraceValues`, and the record probably does not carry the screen's results at all. The screen's `GetSaValues` has its own problem: it always reads `m_StoredResults`, the recalled block, even when a live measurement is running. I see two things to fix. The screen's values must reach the file, and they must be the values the row actually shows. `SaTraceValues` also gets an `fs_antenna` text: the setup's antenna name, left empty when the antenna is the one named "None".

I could change `CSATraceFile` to take the values as a separate argument, or give every trace source the screen's results. Instead I'll add a small `CTraceWithResults` in this header. It holds the record by a non-owning pointer that may be null. It forwards the path, header texts, points and DTF points, and it overrides only `GetSaValues` with a copy it owns. That keeps the file writer and the other sources untouched. A null record has to give an empty path, no texts and null points rather than crash.

On the screen side, `GetSaValues` branches. While a recalled trace is held alone, it uses the stored block. Otherwise it queries the current measurement by type, writing the "no power" value where a power reads as not measured.

A test should switch each function on, read the row, quick-save, and compare the file's result lines with the row. It should also check that a recalled C/I trace shows the values it was saved with.